The CP949 decoding loop exists twice: once in FromCp949, which builds a QString, and once in AppendCp949AsUtf8, which writes UTF-8 into a std::string. Both copies carry the same recovery rule for bad lead bytes, and that rule is documented in one place and only pointed at in the other. A future fix to one could easily miss the other, and the two outputs would then disagree on the same bytes. I want the decoding and error-recovery behaviour to have a single source of truth, and both functions to keep producing exactly the output they produce now.

Today both FromCp949 and AppendCp949AsUtf8 copy the ASCII prefix up to some index i and then run their own loop over the rest. Each loop works the same way. A byte below 0x80 is passed straight through. Otherwise it tries DecodePair on the byte and the next one, if a next byte exists. On success it consumes two bytes. On failure it produces U+FFFD and consumes only one byte, so the following byte is read again on its own, in the style of iconv's recovery. The only real difference is the sink: one stores a QChar, the other writes one to three UTF-8 bytes. The UTF-8 version folds the ASCII case into a direct byte write and applies the FFFD fallback before encoding.

I'll pull the walk into a single template in the anonymous namespace. It takes the buffer, the start index, the length and a callable that receives each decoded char16_t. Each caller passes a lambda capturing its output pointer d. A template with a forwarded lambda stays inlinable, which matters for a hot decode loop, so it should cost nothing over the hand-written loops. A std::function or a virtual sink would cost more. Returning an intermediate buffer would add an allocation and a copy, which defeats the pre-sized output both functions rely on.

The UTF-8 lambda now sees ASCII code units too, so its encoder needs a branch for u below 0x80 ahead of the existing two- and three-byte branches. Before, ASCII never reached the encoder. A char16_t from DecodePair or U+FFFD is always a BMP code unit, so three bytes per input byte remains a safe upper bound for the resize. An ASCII byte still produces one byte, and a valid pair produces at most three bytes from two input bytes. FromCp949's buffer of len QChars still holds enough, since every emit consumes at least one byte. Both callers still truncate or resize to d afterwards.

Tests should pin down that outputs don't change. That covers a pure ASCII tail, valid double-byte pairs, a lead byte at the very end of the input (which must give FFFD), and an invalid pair where the second byte is ASCII and must come out as itself after the FFFD. For each case the UTF-8 result should equal the QString result converted to UTF-8. Appending to a non-empty std::string must also keep the existing prefix intact.